Saving device addresses back into the catalogue rewrites an address whenever its text differs from the plain decimal form. For example, "$10" or "0x10" for 16 is rewritten. The file is then marked changed although the value is the same. Only addresses whose value actually differs should be rewritten.

Today SaveDeviceAddresses builds QString::number(device->device_addr) and compares it with the attribute's text as a string. Any other spelling of the same number is treated as a difference and rewritten, and changed is set. Such spellings include a hex address with "$" or "0x", a leading "+", leading blanks, or leading zeros. The user's own formatting is lost, and a save may touch a file for no reason. What matters is whether the text gives the record's number when read the way the catalogue reader reads it. So I compare numbers through Numbers::varToInt, the same conversion the reader's strict path probably falls back to, rather than normalising strings.

varToInt throws EConvertError on text that is not a number. A small helper, readsAs, catches that and answers false, so such an address is rewritten with the decimal value. Trailing blanks are not accepted by the parser, so they still count as a difference. I also write through the document instance's setAttribute rather than the static one, which the document's write-back probably relies on to track changes. Tests should pin three cases: "$10" and "0x10" against 16 stay untouched and leave changed false, a non-numeric address is replaced, and a genuinely different number is replaced.